Finding boards, once or as a continuing watch, can only be done by a call that blocks until the run ends or the watch is cancelled. An application that already has its own event loop must give up a thread to each search and wake it through the cancel. It should be possible to begin a run or a watch, hand its sockets and next due time to one's own loop, let it do whatever is due without waiting, and end it. The existing blocking run and watch must keep returning what they return today.

Today run_search and run_watch each build a search on the stack and own a loop. The run sends rounds at the fractions of the wait given by round_at. Between rounds it calls wait_for, which blocks in net_wait on the sockets and the finder's wake and drains answers only if something came. The watch plans once, then sends a round every interval and drops boards that missed three rounds through lose_missing. It also replans broadcasts when there are no fixed targets, and warns once per distinct planning failure. All the loop state sits in locals: rounds, any_sent, next and trouble. So nothing outside the loop can drive a search.

To let a caller drive it, that state has to live in the search itself. I am adding watch, interval_s, start, deadline, next, rounds, any_sent and trouble to the struct and allocating the struct on the heap. The header then only needs to declare it opaquely, with search_begin, search_step, search_due, search_sockets, search_reported and search_end around it. A step does what is due and returns without waiting. It gives 1 while the search goes on, 0 when it has ended, and -1 with f->error. The caller waits on the sockets until search_due, an absolute time in now_s terms.

I could leave the two blocking loops as they are and write stepwise twins beside them, but then the round timing and the watch's replanning would live in two places and drift apart. Instead run_search and run_watch become one search_loop. It begins a search, steps it, and between steps calls net_wait with the wake fd until the due time, the same wait as before. It returns -1 on failure, 0 for a watch, and the reported count for a run. That keeps a single code path, and the blocking API becomes a proof that the stepwise one works.

The edge cases need care. If the finder is already cancelled, search_begin returns a search already marked stopped. Its due time is 0, so a caller steps it at once, and the step ends with 0, as the early return did. The difference is that log_tally now runs on this path. A failed plan or socket returns nullptr with f->error set, and search_loop maps that to -1. A run's first round still goes out however short the wait, because rounds == 0 sends unconditionally before the deadline is checked. A watch's next starts at its start time, so its first round is immediate, as before. The "no request could be sent" failure now returns through fail(f, ...) ? 0 : -1, so I have to check that fail returns false. Otherwise that path would give 0 instead of -1.

A step now drains whenever it is not sending, not only after net_wait reported readiness. So drain must return promptly when nothing is queued, and that still needs a look. The caller that drives a search by hand has to pass the wake, or poll a cancel, to stop a watch. For the run, the end test moves from "rounds > 0 and past deadline" to "not stopping and before deadline" after each step. It keeps the same meaning, because the first step always sends.

Tests should check several things. run_search still returns the number of boards reported, or -1 when nothing could be sent. A cancel before start gives 0. A planning failure gives -1 with f->error. A watch returns 0 when cancelled. For the stepwise use, search_step must never block. search_due must follow round_at for a run and the interval for a watch. A search begun while cancelled must end on its first step.